The media benchmark's argument handling is sloppy. It walks argv in pairs and ignores anything it doesn't recognise. A mistyped flag, or a value that isn't a number, is silently swallowed or turned into a default. Running it with bad arguments should fail loudly with a usage line, the same way the other bench tools behave.

Right now main loops i from 1 in steps of two while i + 1 < argc. It compares each key to "--frames" and "--repeat" and parses the value with std::atoi clamped by std::max(1, ...). Unknown keys are skipped without a word. A trailing flag with no value is dropped. Garbage like "abc" becomes 0 and then 1. The other bench programs have the same hand-rolled loop, and they are moving to a shared BenchOptions helper in BenchOptions.h. It is built from argc, argv, the list of accepted flags and a usage string, and it offers typed getters such as count, integer, text and sizes.

I'll use that helper here instead of patching this loop alone. That keeps the bench tools behaving the same way. Construction takes {"--frames", "--repeat"} with usage "[--frames N] [--repeat R]". frameCount comes from count with default 15 and repeat from count with default 1, and both can now be const. A test should cover several cases. No arguments should give the defaults. An unknown flag should be rejected. A missing or non-numeric value should be rejected. What count does with zero or negative values needs checking against the helper, to confirm it still enforces a minimum of 1 as the old clamp did.